The GTK test program lets the web page call notify, tray checkmark, tray tooltip, launch-at-login, query launch-at-login, and hide as commands. Tests depend on the page to drive these desktop features, and the program has to carry extra command plumbing just for them. I want the test program to exercise these features on its own at setup, driven by environment variables: the tray gets a realistic tooltip and a checked auto-upload item, a notification is shown on request, and start-at-login is turned on and read back. Each result should be logged so tests can assert on it.

Today the test handlers answer a set of page commands (notify, set_tray_checked, set_tooltip, set_launch_at_login, launch_at_login_enabled, hide), each forwarding to a desktop_ call and resolving or rejecting the reply, all but launch_at_login_enabled through a small static answer helper. The setup step already reads environment flags such as BRONDAL_TEST_TRAY and logs JSON records like the tray kind with exists. So there are two routes into the desktop layer: environment flags at setup, and page commands at runtime. I want only the first route for these features.

The reason is that a test can then set an environment variable and inspect the logged record, with no dependency on the page issuing a command and waiting on a reply. That is simpler, and it matches how the tray is already tested. The real program probably sets the tooltip and the checkmark itself, not because the page asks, so doing it at setup also mirrors the program's behaviour better.

For the tray, once create_tray runs I check tray_exists("main") before touching it, because create_tray can fail and the failure is only printed to stderr. If the tray exists I set the tooltip to "Brondal Uploader: last upload just now" and mark AUTO_UPLOAD_ITEM checked, ignoring the returned results. I do this before the existing tray log record, so that record still reports exists. The header comment has to say that the flag now also sets the tooltip and the check without the user picking the item.

For notifications I read BRONDAL_TEST_NOTIFY_TITLE. Its presence alone triggers the notification, and BRONDAL_TEST_NOTIFY_BODY is optional and falls back to an empty string. The log record uses kind "notify" with error set to null on success or to the error string. For autostart, the flag BRONDAL_TEST_AUTOSTART calls set_launch_at_login(true) and then reads launch_at_login_enabled(). The record includes both the set error and the enabled value, and enabled holds either the boolean or the query's error string. That keeps a failed write separate from a failed read.

Once these commands are gone, answer has no callers, so I delete it. The "hide" command goes as well. The close-to-tray path and the existing show logic probably still cover hiding, but I should confirm that no test calls hide through the page. Any test or page script that still invokes the removed commands will now fall through to return false and has to be moved to the environment variables, so I need to search for those.

A test should start the program with BRONDAL_TEST_TRAY=1 and check the tray record, and ideally that the tooltip and checkmark actually show up. It should set a notify title with no body and expect a notify record with null error. With BRONDAL_TEST_AUTOSTART=1 it should expect error null and enabled true, and on hosts where autostart isn't available it should expect error strings rather than a crash.